Filing functions and the code that acts on them pick out special templates, such as the stamp duty, related-party and entrusted-collection ones, by comparing Chinese title strings that are copied across several files. A typo or a renamed title silently breaks that behaviour. Templates should be identified by a single typed identity, with one source for each template's title, file and column map.

Right now LoadFilingContext treats a function as unknown when FindFilingFunction returns null or its title is empty. It copies the title into the FilingContext and splits column_map only after checking that the pointer is non-null and non-empty. Other places compare sTemplateTitle_ or ListContext::title against literals like "印花税税源信息采集模板". I am replacing the title, file and column_map fields of FilingFunction with a TemplateKind and accessors that read them from TemplateOf(kind). The unknown-function check therefore becomes kind == kNone. FilingContext gets a kind field so that consumers can branch on the enum instead of the title string. The title stays in the context because it is still the key into ExcelSet.json.

column_map() comes from the template table, so I am assuming that table never holds a null pointer for any kind, kNone included. That lets me drop the null check and only test *column_map(). I still need to look at the table to confirm this. Tests should check three things: an unknown code pair returns the "未知的功能" error, a known function fills both title and kind, and a function with an empty column map leaves column_map empty.